When a Baidu try fails, the user sees the same generic "load failed" notice every time. It does not say why the try failed or how many tries have gone by. Nothing records the failed try, its service, direction, try number or how long it took. There is also a gap in what counts as success: a Baidu answer whose translation is far longer than the source text goes straight into the result box as if it were good.

Wanted: every failed Baidu try is reported with its cause, the notice shows the reason and the retry count, and an overlong translation is retried like any other bad answer. Sogou should behave the same way.

Today `BaiduLeg` retries in an endless `while (true)`. Each pass posts the body, cleans the answer with `CleanBaiduAnswer`, and checks `IsWholeBaiduAnswer`. With no error code it returns the extracted translation straight away. Otherwise `ClassifyBaiduError` picks one of four outcomes:
- success returns the translation;
- transient and long-query set a minimum pause;
- fatal returns `Failed`.

Every path that does not return ends in `context.Notify(LoadFailedNotice())` and a `pause.Wait`. The leg never learns why `FormPost` came back empty. It does not count tries, and it trusts any translation Baidu hands back, however long.

I plan to turn the loop into a counted `for` with `tryNumber` starting at 1, and take a steady-clock timestamp at the start of each try. `FormPostOptions` can carry a pointer to a `net::FailureReason`, so a transport failure feeds the reason through `ReasonOfTry`. When there is no transport failure the default cause is an unreadable answer. A whole answer can then override that cause:
- a busy or long-query code becomes a service-busy reason that carries the code;
- a fatal code is reported as a service error with its code just before the leg gives up, so the last try is recorded too;
- an overlong translation gets its own cause.

The no-code case also goes through the same switch, treated as success. That way there is a single success path, which extracts with a `LongestTranslation(text.size())` bound and then checks `FitsSource`. A second length check placed only before the early return would be easy to miss on one path. After the switch, the leg reports the try through `context.ReportFailedTry` and builds the notice with `RetryNotice`, passing `tryNumber - 1` as the number of retries so far.

I also want to stop cleaning the answer inside the leg and hand the raw answer to `IsWholeBaiduAnswer`, `BaiduErrorCode` and `ExtractBaiduTranslation`. Those functions probably need to take over whatever `CleanBaiduAnswer` did, and I still have to check that before relying on it.

A few edge cases need care. The busy-reason override must only apply when a code exists and is not classified as success, so that a too-long success keeps its own reason. A stop request must still win before anything is reported. Fatal errors must not both report and then fall through to the notify. `SogouLeg` needs the same reporting, with a cause that depends on whether the body was empty, and its own length bound. `LegContext` needs `ReportFailedTry`. `net::WebAccessResponse` needs a `failure` field, and `FormPost` must fill the failure pointer.

Tests should cover:
- an answer whose translation exceeds the bound is retried, not returned;
- a busy code produces a service-busy reason carrying that code and the busy pause;
- a fatal code is reported exactly once and then fails;
- a transport failure surfaces through the reason;
- the try number and retry count rise by one on each try;
- a stop during the post returns `Stopped` without any report.